The front end performs every vault operation (open, close, configuration, password change) in its own process. That only works when the program runs as root. An ordinary user who starts it cannot mount or detach a vault. These operations should go through a privileged helper, started via pkexec the first time one is actually needed. The helper should stay alive for later operations and be restarted if it has gone away. When the program already runs as root, it should keep working as it does now. A user with nothing open should be able to exit without an authentication prompt.

Today each handler builds a `KestCommands(*this)` on the spot and runs the command in this process: `OnBnClickedOpen`, `OnMenuOpen`, `OnMenuConfig`, `OnMenuClose`, `OnMenuExit`, and the password dialog through `CModifyPwdDlg::OnBnClickedOk`. The root check is `geteuid() != 0`. When it is false, nothing should change. When it is true, the privileged work has to happen in a `HelperBackend`. `KestCommands` needs a constructor that takes the vault context and a backend pointer; I still have to confirm that this constructor exists. I'll keep the helper as a `std::unique_ptr` member of the dialog so it outlives single commands.

I'll put the start-or-reuse logic in one wrapper that takes a callable. It starts the helper when there is none or `alive()` is false. If the start fails, it shows `texts::kServiceFailed` and returns false without running the command. Starting the helper at program launch would be simpler, but it would prompt every non-root user for authentication even if they only look at the window or quit. So the start waits until a command really needs privilege.

Some paths should not trigger a start at all. `RefuseIfOpenHere` only compares fields, so it stays in-process before `UpdateData`. `OnMenuOpen` with a vault already mounted just tells the user so, and that can be said without the helper. `OnMenuConfig` with nothing mounted stays local. Exit is the delicate case. It goes through the wrapper only when root, when a helper already exists, or when a vault is mounted. Otherwise `closed` stays 1 and the program leaves. When the wrapper is used, `closed` is set to 0 first. So a helper that fails to start leaves the program running rather than hiding it with a vault possibly still mounted. For the password dialog, I construct it inside the wrapper, so it is never shown when the helper cannot be had. It gets `m_pBackend`, set to `&commands.backend()`, so it is never null and points at the commands' own backend.

Tests should pin these behaviours. As root, no helper is ever started. Exit with nothing open and no helper does not start one. A dead helper is replaced on the next command. A failed start shows the message, and on exit keeps the program up. Separately, the open benchmark should compare opening and closing through the helper against in-process, aiming at a ratio of at most 1.10. It should report the helper's own start time apart from those figures.